A quick step, such as a short video load or a fast codebook threshold selection, can finish before the controller's first poll. When it does, its "Loading ..." or "Performing Codebook selection ..." line never reaches the status log. Only the closing line appears. Every step's opening line should appear exactly once, whatever the timing.

Right now the controller emits whatever progress_text returns on each poll. When the job ends, finishJob emits outcome_text. The opening line only ever comes from a poll, so a job that is already done when startedJob calls pollJob at once never shows it. I want a small per-job tracker. It starts fresh in startedJob. It notes when a poll produces a progress line. When the job ends, it gives back the opening line (built from the outcome) if still owed, followed by the closing line. I keep the logic out of the controller so it can be tested without Qt. I rebuild the opening line from the result: loading_text for a LoadResult, and threshold_start_text with the result's tolerance for a ThresholdSelectionResult.

Edge cases: an error outcome gets no opening line, only "Failed: ...". Steps such as centroid merge have no opening line. Empty lines are skipped. I should check whether the remaining outcome_text call in finishJob is still needed, because otherwise the closing line would be emitted twice. Tests should cover four cases: a quick load, a quick selection, a polled selection that does not repeat its opening, and a merge with only its closing line.